The duplication solution that pulls a LUT's fan-in toward its sink needs a pinned rule for a refused move. When one input cannot move, for example because its atom is locked, that should end the attempt only if the input is timing-critical. An input with slack inside the window (margin 45 here) should be skipped so the remaining inputs can still move. A refused move on the critical input must fail the whole solution. Nothing tests this today, so a regression in either direction would go unnoticed. Both outcomes should be covered.

The scenario is small. s1 is a register at (1,1) feeding u at (2,1), and u drives b1 at (6,1). u's other input comes from s2, which sits in u's own LAB with margin 45. That input is inside the window but not critical. I lock s2 so its try is refused. The fan-in should then carry on and move s1. If I also lock s1, the critical input is refused and implement() should return false. I still need to confirm against the fan-in loop that it treats a refused non-critical input as "continue" and a refused critical one as "fail". I probably also need to confirm that empty LABs at (4,1) and (5,1) give s1 somewhere to go. I turn vesk_legal_pack_roll off so packing rolls do not muddy where atoms end up.

To cover both outcomes I loop over two cases in one TEST. Each case builds a fresh fixture, with a SCOPED_TRACE so a failure shows which case it was. A parameterised suite would be heavier for two rows. Building the fixture inside the loop needs MdupRules, the MdupTest subclass with an empty TestBody. It currently lives privately in the eligibility-rules test file, so I move it into the shared fixture header. The old file then uses the shared copy, and this file can use it too.

The test should pin down three things. The result of implement() matches the case. s2 stays in its LAB after commit_changes() in both cases. s1 leaves its LAB exactly when the result is true. That last check makes sure a failed solution does not move s1 partway, and that a success really moved the critical input rather than reporting success with nothing done.